When a block's line has a single break (a gap or a move), the column-run path closes the run at the break. It then draws every remaining record of the sub-block holding the break one at a time. For a large sub-block this throws away most of the joining benefit, even though the line after the break is again one plain stretch. Only the break and the point where the line starts again after a gap should need record-by-record handling. The rest of that sub-block should be joined into column pieces like the points before the break. Output, including the recoloured tail after a move, must stay the same.

In the `Break` lambda of `RunLine`, the points from `A` up to `breakAt` go into the open piece. At the break the piece and the run are closed through `CloseColumnRun`. After that, a single loop runs `DenseStep` for every item from `breakAt` to `B`. On the first of those items, when `S.Recolored` is set, it also switches the pen to the tail colour and sets the piece's colours. So everything after the break, however long, is drawn record by record. The comments at the top of the file and above `RunLine` describe this as taking the sub-block record by record from the break on.

The break needs the record path because that is where the line is cut or moved. After a gap there is one more point that needs it: the point where the line starts anew, since it begins a fresh line rather than continuing one. Past that point the line is continuous again, and nothing stops it being joined into pieces. `FLastMoveToX == kNoLineStart` appears to be the state that says no line start has been made yet. I mean to use it as the test for how long to stay on the record path. The break item is always taken as a record. Items after it stay on that path only while no line start exists. After a move the start is presumably set by the break record itself, so only the break goes through `DenseStep`. After a gap the next point does, and then the loop stops. I am inferring this from the state's name, and I still need to check how `DenseStep` sets it.

The remaining items of the sub-block then run through the same steps I expect the pre-break loop uses. `Reach(j, Column(x))` returns early when it yields something other than `j`. `B` is returned when `many` is set. Otherwise `Extend(x, x, y, y)` extends the piece. I am keeping these steps rather than writing a separate continuation so the post-break pieces behave exactly like the others. I still need to confirm that the pre-break loop really has that shape. The recolour still happens at `breakAt`, before any post-break piece is extended, so those pieces carry `S.TailColor`. The return value stays as it was: the failing `j` from `DenseStep`, the stop from `Reach`, or `B`.

Edge cases to consider. If `DenseStep` fails on the break or on the restart point, its index is returned as before. If the break is the last item before `B`, the second loop does nothing. If points after a gap never start a line, the first loop simply runs to `B`, which is the old behaviour. The comments above `Break`, above `RunLine` and at the top of the file need rewording to say that only the break and the line's start after it are taken as records.

A test should draw a block with a single gap inside a long sub-block and one with a single colour-changing move. Each should be compared pixel for pixel against the plain per-record path. It should also check that, after the break, the pieces pick up the tail colour and are joined per column rather than drawn per record.